Today the atmosphere reference reports only a total radiance, the luminance of single scattering, and one standard error for the luminance. That is not enough to tell where a fast model goes wrong when it is checked against the reference. The single-scattering and second-order spectra are wanted separately, with standard errors for the second order and for the higher orders. The size of the optical-depth table should also be settable instead of fixed.

At present the reference's result per direction carries the XYZ values, firstOrderY and a single luminanceError from the paths. So a comparison cannot separate an error in single scattering, in the second bounce, or in the orders past it. The constructor also hardcodes tableR_ to 96 and tableMu_ to 384 for the table of columns to the top. To hold the breakdown, I will give ReferenceRadiance two ReferenceSpectrum members, single and second, in W m^-2 sr^-1 nm^-1. I will also give it separate luminance errors: secondError for the second order and furtherError for the orders past it. Keeping them apart matters because the second order and the further orders presumably come from differently weighted path sums, so their variances probably differ.

Turning each part into cd/m^2 needs one helper, Luminance, which takes a spectrum relative to the extraterrestrial irradiance. That way every order is weighted the same way, and I am not repeating the weighting per field. The table size becomes tableRows and tableCols in ReferenceOptions. Their defaults are 96 and 384, so current results stay as they are. Tests should pin two things. The orders should add up to the total. Changing the table size should move the results only slightly.